Copying to a full device currently makes CopyBinaryFile print its own "Fatal write error." text to stderr. The user may then see that alongside the caller's own error report. The copy should stay quiet, still return 4, and leave the cause (no space left) available so the caller prints a single Error line.

Today a failed write inside CopyBinaryFile, such as copying 5000 bytes to /dev/full, produces stderr output beginning "Fatal write error.\n: " followed by what looks like a system message. The function returns 4. The wording of any report belongs to the caller, though. The C API now has a similar rule: wkhtmltopdf_convert sends failures through the error callback with a "Conversion failed: " prefix instead of returning 0 silently. So I want CopyBinaryFile to print nothing and leave errno describing the failure. Returning a message string is the other option, but errno is the natural channel for a plain system write failure. The callers that build the Error line from errno still need a look.

The test must read errno right after the call, before GetCapturedStderr runs, because that call could overwrite it. That also needs <cerrno>. The test should pin three things: captured stderr is empty, the result is still 4, and errno equals ENOSPC.